Today the status menu can only set rules for a destination everywhere, so there is no way to block a destination for one program alone or to cut a whole program off. People want that from the menu. They also want the menu to warn them when per-program rules are not being enforced, so they don't assume blocking works when it doesn't.

Right now a rule item in the status menu works out whether its action is checked by calling state.rules.action(connection.dest()). That only describes rules for the destination everywhere. Once there are rule items scoped to a program, for one destination or for everything the program reaches, that lookup would tick the wrong item. So the header needs a function that gives the current action of a rule item for a connection and a RuleScope. For everywhere it matches the destination, a parent domain's rule included. Otherwise it returns the rule kept for the program. The detail view needs the same answer for its cards and for the whole-program rule, so I make the function public rather than a private Builder helper. That way the menu and the window can't disagree about which item is checked.

State also needs a programRulesLapse flag. When it is set, the menu adds a line saying that per-program rules are not in force. Where the flag gets filled is probably in the model's programRulesLapse(), but that still needs a look. Tests should check the following. An everywhere item is checked by a parent domain's rule. A program-scope item ignores an everywhere rule. The extra block items only appear for connections whose app has an exePath. The lapse line appears only when the flag is set.